The PixelIndex constructor takes an optional Executor and builds each View's entries on a thread pool, one View per task. The pool buys little, since each View holds only a few dozen detections, and it adds a dependency and a constructor argument. Build the index on the calling thread only, with a simpler constructor.

Right now PixelIndex's constructor takes an Executor pointer defaulted to nullptr. It counts each View's columns and entry and start positions serially. Then it hands the per-View counting sort to for_each_index with kViewGrain set to 1, so each View becomes its own task. The implementation's own comment says a View is a few dozen detections to place, which is a tiny amount of work per task. So the pool adds dispatch overhead and coupling to the executor header for almost no gain. The header also needs a forward declaration of Executor just for this parameter.

I am dropping the parameter entirely rather than keeping it as an ignored default. The serial loop writes each View into its own disjoint ranges of entries_, detections_ and starts_, so its output is identical. That means the IndexBuiltOnAPoolIsTheSame test no longer has anything to compare and should go. I also need to remove the forward declaration, the executor include, kViewGrain, and the "on the pool" wording in the comments. Any caller that passes an executor to this constructor probably exists somewhere in the project and must be updated, so I still need to search for those. ProjectAllMatchesProject and the other assign tests keep covering the index itself.